The history bar builds its tree only from the URL history store. When the shell's History folder can be read, the pane should show that folder instead, listing each folder's contents when it opens. Reopening the bar should refresh whichever view is in use.

Today CHistoryBar holds only the store. Fill groups store_.Entries() by day using LocalToday() and the loaded names, then hands the result to tree_.Show under a wait cursor. Reopening the bar calls Fill, which rebuilds everything. To show the shell's History folder, I give the bar the folder source and a prompter, and build a shell-side helper from the folder, the tree and the prompter. Fill asks that helper first. If it reports shell mode, I install a lister on the tree so unlisted folder items get their children the first time they open. Otherwise I clear the lister and keep the grouped store view unchanged.

A new Refresh method refreshes the shell view in shell mode and falls back to Fill otherwise. The commands class calls Refresh when the bar is shown again. That class also drops the pane whenever the store or the folder is replaced, because the pane keeps references to both. Tests should check three things. A shell-backed Fill must not read the store. The lister must be cleared when the bar falls back to the store. Refresh must take the right path in each mode.